The setup-file name check only recognises the two compressed names the set carries ("qmrsetup.ex_" and its information-file twin). Callers that deal with the files as the launcher expands them ("qmrsetup.exe") cannot ask whether a name is one of those, in any letter case. They need to be able to, without existing callers changing.

Today IsSetupFileName compares a name, through SameFileName in the given code page, against payload::kSetupInfoCompressed and payload::kSetupProgramCompressed only. That is right for names inside the set. Code looking at the temporary directory after the launcher expands the files, or at a distributor's input holding expanded copies, has no matching check. It would have to repeat the comparison by hand against the expanded constants.

I'll add a defaulted bool `expanded` that picks the kSetupInfoExpanded and kSetupProgramExpanded constants in place of the compressed ones. The default of false keeps every current call meaning what it did. I prefer this to a second function because the two checks differ only in which pair of names they compare. The header comment should give both forms, with "qmrsetup.ex_" and "qmrsetup.exe" as examples. Tests should pin down that each mode accepts its own two names in mixed case and rejects the other mode's names. A compressed name must not match when `expanded` is true, and the reverse must hold too.